The class that opens and reads the project database also holds all the logic for finding which database file to use. That covers Q7_DATABASE, the file beside the program, the user's copy, and the installed template. Besides that, it has seven near-identical per-table save methods on top of a generic one. Code that only needs the database location, or that needs to walk the project's data tables (such as a schema upgrade), must go through this class or repeat its table names. The location rules should stand alone, and the data tables should be named in one place.

Today clsQ7IO declares two overloads of LocateDatabase, two of UsableDatabase, plus TemplateDatabase, UserDataFolder and DatabaseForProgram, all static. They decide which file is the database: the Q7_DATABASE variable if set, else the .mdb beside the program when it and its folder are writable, else a user copy in the XDG data home. That copy is made once from the file beside the program or from the installed template under ../share/fluvarex. None of this touches a connection or any member state. It only lives in the class because Q7Open calls it. The implementation pulls in QCoreApplication, QDir, QFile and QStandardPaths for this alone.

The second problem is the save API. SaveTable(tableName, prjID, objects) already does the work, and SaveFluid, SavePressure, SaveOil, SaveGas, SaveWater, SaveRock and SaveLab each just fix a table name. CreateProject's comment describes the data rows as "SaveFluid … SaveLab". LoadProjectTables' comment lists "tblFluidSpec … tblLabData". Other code spells table names as literals too, for example TableFields("tblPressureSpec") when applying stored pressure pairs. The schema upgrade I also want has to loop over every data table, compare the stored columns with the schema text's, add the missing ones and fill them for existing projects. It needs that list as data, not as seven method names.

So I am moving the location functions out into a store-level unit of their own. Q7Open keeps calling LocateDatabase, now from there, and its comment points at the new home. The seven wrappers go away, so callers use SaveTable. CreateProject and LoadProjectTables are described in terms of the single ordered list of data tables (kProjectDataTables) with ProjectTableName giving each name. I considered keeping the wrappers as thin forwarders, but that leaves two ways to save a table and a fixed count baked into the interface. The upgrade code would still need its own list. Keeping the location code in the class but making it public helpers was the other option. It still drags the IO class and its Qt SQL includes into anything that only wants a path. The batch tool's project commands, for one, describe the lookup rules and should point to the standalone place.

The location rules must carry over exactly. An empty program path gives an empty result. Q7_DATABASE wins outright. A writable file beside the program, in a writable folder, is used in place. An existing user copy is never overwritten. The copy is written under a ".part" name and renamed, so an interrupted copy never passes for the database, and it is made owner read/write only. If no copy can be made, the path beside the program comes back. The fallback from /proc/self/exe when there is no QCoreApplication matters for tests and tools.

Other work follows from this. Every caller of SaveFluid and its siblings, and every caller of clsQ7IO::LocateDatabase or UsableDatabase, has to be updated; I still need to search for them. The batch command header's comment needs the new reference. The unused Text helper in the implementation file can go, along with the Qt includes that only served the location code. CreateProject's comment still says it returns seven record sets. That stays true only while the list has seven data tables, so I should check it.

Tests should pin the location behaviour in its new home with the same cases as before: a writable beside file, a read-only one with and without an existing copy, a missing source, and the environment override. Creating a project should still store one row per data table, in list order. Loading it back should give the same record sets, and a failed creation should leave nothing stored.